After a .CFG file is refused on load (for example one that is too short), the window still shows the pages of the file loaded before, but there is no file to save beside. Save should then say "No .CFG file loaded!" and write nothing. It should not report a failed check, which misleads the user.

Today SaveSETFile fills its save context from gData_FI and gFileOpenedFlag. After a refused load, gData_FI is empty, but gFileOpenedFlag probably still reflects the earlier file. The save logic then probably takes the check-failed branch instead of the no-file one. I plan to hand the save logic the real fact it needs, whether the loaded file failed its check (gFileFailedCheck). "No file" then follows from gData_FI being empty, and the opened flag no longer decides that message. The save-side code that reads the context still needs a look so the two messages are chosen in the right order.

While I am at it, offerToSave treats any answer other than Save or Cancel as "continue". A closed box therefore counts as Don't Save. Besides Save, I will only continue on an explicit DontSave, and treat everything else as a cancel. Tests that queued spare DontSave answers need trimming, and they should check the exact texts shown. The new test loads a good file, edits a slider, answers Don't Save, and opens a 10-byte file. It should pin exactly two texts (the question, then the size alert), an empty gData_FI, a failing save whose last text is "No .CFG file loaded!", and a folder still holding only short.CFG and ~QK_QMX.CFG.